The main window's catalogue commands read the environment through a global pointer. The main window creates that pointer in FormCreate and deletes it in its destructor. Any command that opens a folder, shows the options dialog or edits a shortcut therefore silently depends on that global having been set. Tests also have to plant it by hand. The environment should instead be handed to the commands explicitly, so their dependencies are visible and a test can supply its own environment.

Today the commands object holds the catalogue, the view and the window. ActionOpenFolderExecute expands the stored file name through Env->ExpandPath. The shortcut editor and the options dialog are built with only the catalogue or the window, so they presumably reach the same global themselves. The global's lifetime belongs to TfrmMain: it is created in FormCreate and deleted in the destructor. Nothing in the commands' constructor says it needs it, and a test fixture has to assign Env and clear it afterwards.

I will take the environment as a constructor reference, next to the catalogue, and keep it as a member. I will pass it to TfrmShortCut in both the add and update paths, and to TfrmOption. For opening the folder, I will use a free expansion helper rather than a method on the member. The removal code makes the same swap, which suggests path expansion does not really need the removable-drive state and can be a plain function. That helper still needs a look to confirm it expands exactly as Env->ExpandPath did. A reference rather than a pointer fits because the main window holds the environment for its whole life. The window now receives it from outside, so its destructor no longer deletes anything.

Everything that builds these objects has to follow. TfrmMain::CreateParts will pass m_environment to the commands, the batch import and the relink command. The editor and options dialog constructors change signature. Tests should build TfrmShortCut with a test environment and no longer set a global. They should also check that opening a folder still resolves references stored relative to the portable drive.